Jet's Format appears to take time that grows with the square of a pattern's length when the pattern holds many grouped digit placeholders, such as "#," followed by a long run of zeros. No time limit can cut a single call of a built-in function, so one long pattern can stall a query. Format should take time in proportion to the pattern's length, and the data-layer benchmarks should show it.

The benchmark file measures the data layer at the sizes the program meets: a 10,000-row walk through an editable recordset, 10,000 rows added in one transaction, and a 10,000-row list saved as XML and opened again. None of them covers a single expensive function call. Other work on alerts deals with queries that a time limit can cut and with one Like call that cannot. I probably expect Format to behave the same way, with its handling of grouped placeholders doing work per digit that grows with the pattern. Whatever fix Format gets still needs a look at its grouping code. Here I add the measurement that exposes the growth.

I run "SELECT length(Format(1, ?))" through db.conn->Execute and bind the pattern as a parameter, so the SQL text stays short. Wrapping the call in length keeps the result small, and DoNotOptimize stops the call from being removed. The arguments are 100,000, 300,000 and 1,000,000 zeros. Linear growth should show a time near ten times larger across that span, and quadratic growth would show near a hundred. The header comment now says that the benchmark should grow with the pattern, not with its square.